Polygons can be built, but the query interface has nothing for reading their filled interior or their shape details. Callers that draw or inspect a polygon need its interior triangles, the vertex count, whether it is convex or regular, and a regular polygon's stored vertex count and step. Without these, polygons cannot be filled or described.

Today the header exposes only borrowed vertices and a centre for polygons, and the outline reader in the implementation always returns 0. I will add a triangles query that hands back a new copy of the interior triangles. It returns 0 with no output when the fill fails, so the polygon is then drawn outlined only. I will also add an info query that fills the vertex count, convex flag, regular flag, regular vertex count and step in one call, and a raw getter for kind 27 that returns the stored count and step. Because the triangles type is only passed by pointer, a forward declaration beside the other struct declarations is enough and no new include is needed in the header.

Each query zeroes its outputs first and fails if any output pointer is null. The triangles and info queries also fail for an undefined object. An empty interior is a success with zero triangles. Ownership of the copied triangles must be documented. Tests should cover the fill-failure case returning 0, null outputs, and that the regular shape getter reports count and step in the right slots, since the underlying reader takes step before count.